Game state such as the side to move, the move count, the move history, the moving piece and the drag squares lives in loose globals. The form's controls are also reached through a bare global `form1`. Every file that touches the game reaches into these scattered names, so it is hard to see what belongs to a game and what belongs to the window. We want this state grouped: the game's data under one game object and the form under a windows holder. Game marks, turn text, last-move highlighting, saving, opening and take-back must all behave exactly as before.

This file builds the turn mark and the last-move mark for the form. turnMarkNow reads sideToMove to choose between the White and Black turn texts. lastHalfMove looks at sideToMove, moveCount and history. If Black is to move, moveCount is below kHistoryCapacity and the White half of the entry being filled is not empty, it returns that unanswered White half. Otherwise it returns the last non-empty half of the previous entry, or nullptr when there is none. updateGameMarks then writes the results into form1.turnMark and form1.lastMove. All of these are free globals, and the history pulls in its own header.

Other files are moving the same fields onto a `game` object (game.sideToMove, game.moveCount, game.history, and so on) and the form onto `windows.form1`. So this file has to follow. It should include the game header and qualify every access. The history include is replaced by the records header, which probably now carries HalfMoveRecord, FullMoveRecord and kHistoryCapacity. I keep the logic identical: the same bounds check on moveCount before indexing history[moveCount], the same empty-kind tests, and the same fallback to an empty LastMoveMark. A further mechanical cleanup, such as passing the game in as a parameter, would touch every caller. The qualified-global form matches what take_back and the replay code are doing.

The edge cases are unchanged. These are a fresh game with moveCount 0, where no last move is returned. There is also a White move still waiting for Black's reply, and a full history, where the capacity check keeps the index in range. A test should pin down that, after White moves alone, the last-move mark points at White's squares. After take-back of that move the mark clears. A finished game shows the winner or game-over text rather than whose turn it is.